When the application is asked to close while a command is still running, such as opening the files passed on the command line, the close goes ahead. It releases services the command still uses. The close should instead wait until the running command finishes, so shutdown stays orderly.

CloseIfRequested first rejects any active modal QDialog that is not a TMessageForm. It then defers the close while FIsReady is false or while a modal or popup widget is still active. The deferral is a retry: if none is pending, it sets FCloseRetryPending and schedules a QTimer::singleShot after 250 ms. That condition does not account for work in progress that shows no modal widget. A command like opening command-line files can be mid-flight while the close tears down services it depends on. The user-interaction service already tracks this through IsBlocked(TInteraction::Application), so I add that to the deferral condition. That is simpler than having each command register with the main form, and it reuses the existing retry loop instead of adding a second waiting mechanism.

Service<IUserInteraction>() may return null, probably during early startup or late teardown, so I guard it and treat a missing service as "not running". One thing still needs a look: whether a command can stay blocked indefinitely, which would keep the close retrying forever. A test should request a close while the Application interaction is blocked, check that the close is postponed, and check that it completes once the block is released.